The echo-file editor and the read-only echo-file structure viewer each load their text file in their own way. Both read a prefix of the file, convert it for editing, use the fixed-width report font and turn off line wrapping, but the steps are copied by hand into each dialog, so they can drift apart. Saving edited text also runs its own newline loop instead of using the project's shared text writer. OkStopRow takes an optional output parameter for the OK button that nobody uses. I want this cleaned up with no change in behaviour.

Right now CDiaEcho and CDiaEHelp both build a QPlainTextEdit the same way. Each sets ReportFont(), sets NoWrap, calls ReadFilePrefix(path, kLargestTextFile) and fills the editor with TextFileForEditing of the bytes, or with an empty QString when the read fails. The only difference is that CDiaEHelp also makes the editor read-only. Having this sequence twice is how bugs start: if someone fixes the size limit or the font in one dialog and not the other, the viewer and the editor stop matching.

I'll move the shared part into a helper in the anonymous namespace that takes the dialog and the path and returns the configured editor, parented to that dialog. It has to sit after ReportFont and the kLargestTextFile constant it uses, and it calls TextFileForEditing. That function is defined later in the file, but it is probably declared in the header, so calling it from the namespace should be fine. I still need to check that. CDiaEcho assigns the result to text_ and keeps wiring textChanged to modified_. Setting the text happens inside the helper, before that connection exists, so loading the file won't mark the dialog modified, same as today. CDiaEHelp calls setReadOnly on the result. The read-failure case stays the same: the editor is simply empty. I'm not folding read-only into a parameter, because a bool flag would be less clear than one extra call at the only place that needs it.

EditedTextForFile currently converts with ToAnsi and turns every '\n' into "\r\n" with its own loop, reserving a bit of extra space first. The project has a TextOut writer with put and bytes. I'm assuming its put does the same LF to CRLF expansion, which is the whole point of using it. I have to check that before relying on it. If it only appends, line endings in saved echo files would quietly change. One edge case to look at: a '\r' already in the text from the editor. The current loop would produce "\r\r\n" for an existing "\r\n", and I should confirm TextOut does the same, or at least that QPlainTextEdit never hands back a bare '\r', so the output stays identical.

The okOut parameter of OkStopRow has a default of nullptr, and every call I know of, including the one in CDiaEcho, passes only the dialog. I'll drop the parameter and the assignment that went with it. I should search for any other callers that pass a second argument, since they would stop compiling.

For tests, EditedTextForFile is the piece worth pinning down. "a\nb" should become "a\r\nb", a string without newlines should come out unchanged, empty input should give empty output, and consecutive newlines should each get their own '\r'. A round trip of TextFileForEditing followed by EditedTextForFile on CRLF bytes should return the original bytes. For the dialogs, a quick check is enough: a missing path gives an empty editor, the echo dialog isn't flagged modified right after it opens, and the help viewer is read-only.